When the merge writes to an output that already exists, it cuts the file to zero and then writes in place. A full disk or any write error therefore leaves a truncated or half-written file behind. A failed write should leave an existing output exactly as it was, byte for byte.

Today the platform header offers truncateFile (seek to the start, then SetEndOfFile) and writeFile (a write loop). The caller cuts the output first and then streams the bytes into it, so any failure partway through, such as ENOSPC, destroys the old content. Reserving space before writing does not solve this: an I/O error can still leave a partial file, and on copy-on-write file systems a reservation does not even promise the space. So I'm replacing both calls with a single replaceFileContents. It writes the data to a sibling temporary in the same directory, fsyncs it, gives it the old mode and owner, and renames it over the output. A rename within one file system is atomic. The function takes the handle by reference, closes it and sets it to kInvalidHandle on every exit, because the old descriptor is useless after the rename.

Some edge cases need care. If the output has other hard links, those links would keep naming the old content, so I refuse it with a new message, kHardLinkedOutput. If I cannot chown the temporary to the old owner, I refuse rather than silently change ownership. The temporary goes next to the realpath target, so a symbolic link to the output stays a link. Extended attributes and ACLs are not carried over. The operation names also change: SetFilePointer and SetEndOfFile go away and ReplaceFile is added. OutputFile needs a replaceContents method in place of truncate and write.

The tests should check that replacing through a symlink keeps the link and the 0640 mode. They should also check that on a full small tmpfs the existing output keeps its inode, mode and bytes, that no new output or leftover temporary appears, and that the error reads "failed on WriteFile: No space left on device".